Several places read the change history (the window's diagnostics, the walk test, feeds following the history), and there is no single settled rule for reading "what is new since position N". That makes it easy for a reader to see a change twice, miss one, or go wrong once the bounded history has dropped old entries or been cleared.

I want one cursor-style read that behaves the same everywhere. It should hand over each still-kept change exactly once, in order, and return the position to carry on from. The behaviour should be pinned by tests so the walk test and the window can rely on it.

The change history is bounded by a capacity passed to `ChangeHistory`. Changes come in through `reportDecoded(module)`, which compares against `FormState`'s inputs, and the history can be cleared. Each change gets a sequence number, and those numbers keep counting across a clear: after three changes, a clear and two more, the readable changes are 3 and 4. A reader therefore holds a position rather than an index into storage. The read I'm standardising on is `forEachNew(from, callback)`. It comes in a form that passes the sequence number with the event and a form that passes only the event. Both return the next position.

The cases that matter are all at the edges. Reading from 0 gives everything kept. Reading from the middle gives the rest. Reading from the end gives nothing and returns the same position. An empty history gives nothing. The capacity boundary needs three checks. One under and exactly at capacity lose nothing. One over must skip the oldest, so from 0 with capacity 4 and five changes yields 1 through 4 and still returns 5. A clear behaves like a jump: a stale position below the first surviving sequence reads only the changes made after the clear. A clear with nothing since reads nothing, but the returned position is still the total ever recorded, not zero. That last point is what lets a reader keep going without re-reading anything.

I'll write this as a data-driven Qt test with columns for capacity, changes before a clear (no clear when zero), changes after, the start position and the expected sequences. To check that the right event arrives with each number, each change switches on the next input of module 1 in turn. Sequence s then has to carry input s+1, which catches a cursor that returns the right count but the wrong entries. I also want to check three more things: the returned position equals before plus after, the one-argument form yields the same inputs, and reading again from the returned position calls the callback zero times and returns that same position. That covers the "exactly once" half of the contract. I'm using `ScriptedSerialControl` as the clock so the history can be built without a real port.

The alternative the code suggests is for each consumer to keep its own following feed, as the walk pty test does today by wiring a `ChangeFeed` to `rig.form.history()` with `followHistory`. That duplicates the cursor logic. It also means the test exercises a path the program itself never uses. So that test should instead hand `WalkTestWindow` the feed from `rig.form.diagnostics().changes()`, and its includes change to `diag/diagarea.h`. Other readers of the history probably need the same look. Some nearby cleanups move with this work: `Startup` takes an `IndicatorSink` in place of a `Shape&`, and `framegate.h` moves under `frame/`. They don't affect the cursor.

The test has to be registered in the private slots together with its `_data` function. The expected-position check relies on sequence numbering never resetting on a clear, so that rule is pinned as well.